Arrow keys in a group of option buttons misbehave. Qt moves to the next button and clicks it, but then puts the focus on that button. If the click's handler has just sent the focus to a text field, the user loses it. The arrows can also reach buttons the user cannot use, such as those on a conversion tab that is not in front. Tab also stops at every option button.

Wanted: each group is one Tab stop, at its selected button, or at every button while none is selected. The arrow keys select the next usable button in the group, wrapping around, exactly as a click would. The focus stays wherever that click puts it.

Today `KeyPress` only cares about text boxes. It casts the widget to a `QLineEdit`, looks it up in `controls_`, and returns false unless both succeed and the kind is `Kind::TextBox`. A key pressed on a `QRadioButton` therefore goes to Qt. For grouped buttons, Qt clicks the next one and then focuses it itself. Our click goes through the model. If the model's handler moves the focus to a field, Qt takes it back straight after. That is the bug users see. Qt's notion of a group also differs from the model's. The model groups by container, and the input-mode buttons of both conversion tabs sit in SSTab1, so Qt's arrows can wander onto buttons on the hidden tab.

I will handle the arrows myself instead of adjusting Qt's behaviour afterwards. In `KeyPress` I look up the control first. For a `Kind::OptionButton` with no modifiers, Left and Up step back and Right and Down step forward. I mask out `Qt::KeypadModifier` so the keypad arrows count too. Other modified arrows still fall through to the text-box path, which returns false for a non-`QLineEdit`. Restoring focus after Qt has acted would fight Qt's ordering. Driving the step through the model is simpler and matches a real click.

A new `OptionGroup` collects the form's option buttons with the same `container` and the same `tab` as the given one, in the form's control order. A new `StepOption` finds the button's index and walks from it `step` places at a time, cyclically, for at most `count - 1` tries. It skips anything `frm_.Form().IsUsable` rejects and dispatches `frm_.Click` on the first usable one. The index arithmetic must use a non-negative modulo so stepping back from index 0 wraps to the end. A group of one, or one with no other usable button, does nothing. `StepOption` still returns true, so the arrow is consumed and Qt never gets to act on it.

Tab order needs the same group logic, so I put it in `MirrorControl`'s option-button case. A button gets `Qt::StrongFocus` when it is selected, or when no button in its group is selected. Otherwise it gets `Qt::ClickFocus`, so the mouse still focuses it but Tab skips it. I only call `setFocusPolicy` when the policy changes. Because every mirror pass recomputes it, the single stop follows the selection. I should check that all buttons of a group are re-mirrored when one changes value. Otherwise the old selected button could keep its Tab stop.

Moving the `Control* c` lookup above the `QLineEdit` cast is a small restructure. The text-box path behaves as before but reuses the earlier lookup. `<algorithm>` is needed for `std::find` and `std::none_of`. The header needs declarations for `OptionGroup` and `StepOption`.

Tests should check several things. Down or Right on the last usable button wraps to the first, and Up or Left on the first wraps to the last. Disabled buttons are skipped. When the click's handler focuses a field, the focus is still on that field after the arrow. Keypad arrows work, and Shift- or Ctrl-arrows are not taken. Arrows never select a button on the other tab of SSTab1. Tab lands once per group, at the selected button, or at each button of a group with none selected.